Polygons, and circles or arcs drawn from their outline curve, already have their outline as a closed polygon in device pixels. To fill them, the drawing code still turns that polygon into a painter path, only for the fill code to turn the path back into polygons and measure its bounds for hatching. This is wasted work on every redraw of a hatched shape. I want these shapes to be fillable straight from their polygon. The picture must be exactly what the path gives today, for every fill style, in both render modes, and also when some points are not finite.

Today DrawFill takes only a QPainterPath. For fillSolid it writes the colour straight into the pixels when DirectTargetOf finds a plain image painter and FillPathDirect accepts the path. Otherwise it falls back to painter.fillPath. For hatch styles it asks the path for its boundingRect and for toSubpathPolygons, builds the lines with HatchLines, clips them with ClipLinesToOutline, and draws them directly or through a QPen. TPolygon::Draw and TKreis::Draw both hold a QPolygonF outline and wrap it in PolylinePath(outline, true) just to make this call. For a hatch, the path is therefore built only to be taken apart again into what the caller already had.

I plan to add an overload of DrawFill that takes a QPolygonF. For hatches it hands the polygon's boundingRect and the polygon itself, as the only subpath, to the hatch code. To share that code, I split the hatch half of the current function into a helper in an anonymous namespace. It takes the context, the fill, the bounds and a list of closed polygons. The path overload keeps the solid branch and calls the helper with the path's boundingRect and toSubpathPolygons. Behaviour for path callers stays the same. One small difference: DirectTargetOf is now looked up in each branch, and for hatches only after the clipped lines turn out non-empty.

A simpler fix would be to have the polygon overload always build the path and forward it. That keeps the code short but saves nothing, which defeats the point. Making callers pass a list of polygons would push knowledge of the hatch internals into the shapes. A second overload keeps both call sites to a one-word change. Solid fills still go through the path, because FillPathDirect and fillPath both want one. There, nothing is gained, as the path is still built once, as before.

The catch is that the polygon is only interchangeable with the path when the path keeps every point. The test comment calls a non-finite point one "the path leaves out". If a point has a NaN or infinite coordinate, its bounds and subpolygon would differ from what the path yields. So the polygon overload checks every point with std::isfinite and falls back to the path when any fails. It does the same when there are fewer than two points, where the path's handling is safest to inherit. The null-painter check must also come before the hatch helper, since the helper dereferences ctx.Painter. The fallback path is covered by the existing early return. The file will probably need the header that declares PolylinePath, which looks like render/direct_stroke.h.

Beyond this file, the header gains the new declaration with a short comment. TPolygon::Draw and TKreis::Draw pass their outline polygon directly. Any other shape that wraps a polygon in PolylinePath only for DrawFill deserves a look, to see whether it should switch too.

The test should pin down that the two overloads give identical pixels. I would make the fill-image test helper a template over the outline type. Then, for a star polygon and a copy with one coordinate set to NaN, I render every style from fillSolid through fillDiagonalCross in both antialiased and aliased mode on RGB32. I use a non-unit scale so hatch pitch and width are exercised, and I expect the polygon image to equal the PolylinePath(polygon, true) image exactly. The NaN case checks that the fallback really matches.